Several source files no longer match what the project's code formatter produces. One example is the verb table that pairs each command word, such as "set", "reset", "background" or "quit", with the kind of argument it takes. Its columns are padded by hand and out of line. The sources should be brought back to formatter-clean layout with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In this file, kVerbs lists each command name with its Arg kind, four entries per row except the last, which has three. The padding between columns was set by hand, and it no longer fits the widest entries: "background" pushes its cell past the column edge, so the columns drift. The formatter would re-pad every row. Until the file matches its output, anyone who touches the table gets a wave of whitespace churn mixed into their real change. I will let the formatter decide the layout rather than nudge the spaces myself. Hand-alignment is what drifted in the first place, and the same drift appears elsewhere in the project: string arrays in tests, one-line case labels, trailing comments, long test-case initialisers. It makes sense to reformat all of those together.

The one thing that must not move is content. Every verb string, its Arg value and the order of the entries have to stay exactly as they are. The command parser probably looks verbs up in this table, so a slip here would change behaviour quietly. No entry is added or dropped, and the closing "quit" row keeps its place. Existing tests should pass untouched, and a format check on the sources would keep this from drifting again.